The Progress window is always in English, even when the application runs in another language. Its title, the "Latest practices" heading, the Print, Save my data, Reminders and Close buttons, their tooltips, and the names that screen readers announce for the week, schedule, next-to-learn and streak labels all bypass translation. Translators never see these strings either. Every text in this window that a user reads or hears should be available for translation and shown in the user's language. The window should look exactly as it does today when no translation is loaded.

Right now the window builds its controls from the constexpr kDesign table, and each text in it is a bare string literal: visible captions, tooltips set with tip(), and accessible names set with spoken(). createControls also sets the title through QStringLiteral("Progress"). The translation tools find nothing to extract from any of these, and nothing passes them through a translator at run time. So this window ignores the language setting. Some text elsewhere in the class probably already goes through tr(), so only parts of the window are translated.

Because kDesign is a constexpr array, I can't call tr() inside it. tr() returns a QString at run time and can't be evaluated at compile time. The usual Qt answer is QT_TRANSLATE_NOOP. It hands back the same const char* literal, so the table stays constexpr and the layout stays the same. It also marks the string for lupdate under a context I name. I use the context "frmProgress" so that these entries share a context with the class's own tr() calls. That assumes the class gets its tr() through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I should confirm. For the title, createControls already runs at run time, so tr("Progress") is enough there. The other forms in this batch follow the same pattern, which keeps the catalogue consistent.

Marking a string is only half the job. Someone still has to translate the literal when the control is created. I need to check that DesignedControls, or the label and button builders, pass the caption, tip and spoken strings through QCoreApplication::translate using the owning form's context. If it uses a fixed context or doesn't translate at all, the marked strings will be extracted but never shown translated, and that code has to change too. I also need to confirm that QT_TRANSLATE_NOOP is available in this file through its existing includes. The macro comes from QtCore, so it probably is.

A few edge cases come up. "Print...", "Save my data..." and "Reminders..." each appear as both the caption and the spoken name. With the same source text in the same context, they become one catalogue entry and translate the same way, which is what I want. lblUser has no design text because its text is set at run time, so it needs nothing here. The trailing ellipses and the exact wording must stay the same so existing English output doesn't change. Translated strings may be longer than the English ones. The fixed button widths in twips may clip them, which is a layout issue for translators to review rather than something to solve here. The minimum window size is taken from the initial size, so it doesn't grow with longer text.

A test should load a translator carrying a few entries under the frmProgress context. It should then check that the window title, a button caption such as cmdClose, a tooltip such as cmdPrint's, and an accessible name such as lblStreak's come out translated. A second check, with no translator installed, should confirm that every caption, tip and accessible name still reads exactly as the English literals. That way nothing is lost by wrapping them.